Several source lines in this benchmark file run past the column limit the rest of the code keeps to: the pacing arithmetic in the station handler, the wait-for-first-sound loop, the benchmark registration chain, the station body size, and the CPU-per-second calculation. The same overlong-line problem shows up across the audio library and its tests. These lines should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes. Nothing may change in behaviour. Every expression must compute exactly what it computes today.

The benchmark file works. The station handler sends a burst and then paces the rest of the body at a little above kBytesPerSecond. StreamCreateUrlToFirstSound polls ChannelGetPosition until it moves or five seconds pass. PlayIcyStation128k sizes a station body from the requested seconds and measures CPU seconds per wall second. The only problem is layout. A handful of statements are written on single lines well beyond the column width the surrounding code respects. The same pattern appears in the ring buffer, the byte FIFO, the decoders and the URL decoder, so this is a formatting pass across the tree, not a fix in one spot.

I want the result to match what the project's formatter would produce, so the next formatter run leaves these files alone. For the due computation, I break after the equals sign, put burst and the plus on their own line, and continue the cast with the multiplication aligned under the duration. The sleep inside the while loop moves to its own indented line without braces, which is how the other single-statement bodies in these files already look. For the BENCHMARK macro, the builder chain goes one call per line with the leading arrow. The StationBody call and the cpuPerSecond division each break after the assignment.

The risk in a pure rewrap is changing meaning by accident. Two cases need a careful read. First, the cast in the due computation must still cover the whole product with kBytesPerSecond and the 1.02 factor, not just the duration count. Second, the unbraced while body must still be only the sleep, so the firstSoundSeconds accumulation stays after the loop. Operator precedence and parenthesisation have to come out token-for-token identical. Comments, the order of the chained calls and their arguments, and the Iterations(10) count all stay as they are.

No behavioural test is needed. What should hold is that the build still compiles, the existing benchmarks and tests behave as before, and a formatter check over these files reports no changes. If the project has a CI format gate, it should pass once every file in the pass is rewrapped the same way.